The sendPair and sendResult helpers each wrap their completion in a lambda on one very long line. That makes them hard to read and keeps the file from matching the project's usual line-length formatting. The wrapping should be reflowed with no change in behaviour.

Both helpers hand send<T> the endpoint plus a lambda that captures the completion by move. sendPair splits DataResponse<T>::result into a value or the error's description. sendResult passes the whole result on. Right now the lambda header sits on the same line as the return and the call to send, so that line runs far past the width the rest of the file keeps to. The lambda bodies follow that odd indentation. I'll break after the endpoint argument and align the lambda under it, which is what a formatter with a column limit produces.

This is whitespace only. The capture list, parameter type, branch on response.result and the moves stay exactly as they are, so no caller or header needs to change. No new test is needed. Existing tests of the send path, such as the new HttpClient tests, should still pass untouched.